Paths containing non-ASCII characters, such as Czech folder or file names, appear garbled, or may fail to convert, in messages, in the log and in the PDF printer's output file name. This is most likely on Windows. Paths should be shown and handed on as correct UTF-8 everywhere, so users can recognise and reach their files.

When the key list is saved as a PDF, the dialog takes the chosen path and calls path->string(). It passes the result to QPrinter::setOutputFileName through QString::fromStdString, and also into the PrintPdfSaved and PrintFailed messages. On Windows, path::string() converts from the native wide form using the active code page, not UTF-8. fromStdString, however, reads its input as UTF-8. A name with diacritics therefore comes out as mojibake, or the conversion can throw. The printer can then write to a different file from the one the user picked.

I will use the project's shared UTF-8 path helpers, as the backup, archive, ledger and CLI code do. That is better than calling u8string() and casting char8_t at each site. The output file name and both messages need the same conversion. The test should use a path with non-ASCII characters and check two things: the name given to the printer round-trips to the same file, and the logged message contains the UTF-8 text.